The start-up module keeps two file-level globals, one for the single-instance guard and one for the splash window. It also exposes SplashWindow() and RunningInstance() "for the running program and for tests". Both pointers only ever matter inside Main. Keeping them global adds a destroyed-signal hook just to null the splash pointer, and it invites other code to reach into start-up state. Other dead helpers have piled up in the same way, such as frmLauncher::GroupTreeChanged and IsNoMatchRow. I want this unused surface gone, with the same behaviour at start-up and on hand-over.

Today Main stores the SingleInstance in gInstance and the splash in gSplash. The SingleInstance is parented to qApp. Main locks the host folder and its data subfolder with it, and if either lock fails it hands "{+}" over to the running copy and returns HandedOver. Otherwise it listens and connects Activated to BringMainWindowToFront. The splash is created with WA_DeleteOnClose, and a lambda on destroyed sets gSplash back to nullptr so that SplashWindow() never returns a dangling pointer. Outside Main, neither global is read anywhere in this file except through the two accessors.

I will make both objects locals. Ownership already works without the globals: qApp owns the instance, which therefore holds the folder locks for the whole life of the program. I will note that in a comment, so nobody later mistakes the local for something short-lived. The splash deletes itself when it closes, and its constructor callback builds and shows frmLauncher. Once gSplash is gone, the destroyed hook that nulled it has no purpose and goes too. I considered keeping the accessors and only tidying them, but they exist only for outside callers. Before I delete them and the forward declarations of SingleInstance, frmSplash and frmLauncher from the header, I still need to grep for remaining callers, tests included. Any test that used them would have to observe the splash or the instance some other way, for example through QApplication's top-level widgets. GroupTreeChanged and IsNoMatchRow, which are also uncalled, get the same grep and then removal.

The behaviour to keep: a second start on the same folder still returns HandedOver after sending the hand-over string, and the first start still raises its main window when Activated fires. A test should pin down both of these, and also that a normal start returns Running with a splash visible. Nothing should crash after the splash closes, which the old nulling lambda used to guard against for the accessor's sake.